The live chat stream loop cuts every reader that falls behind by more than a fixed backlog. A slow but working reader, such as a phone on a weak link, is dropped because others are active, and it has to reconnect and start over. Each new stream also gets its own copy of a snapshot string. At close, streams with unsent bytes can linger in the system. A stream that falls behind should instead get the room as it stands and carry on, and only a reader that stops taking bytes altogether should be cut. Openings should be shared rather than copied, close should not leave sockets lingering, and the number of streams one client address can hold should be capped.

Today TStreamLoop takes each stream with a private snapshot string, then stores every published event once and shares it among streams. A stream ends when more than kStreamBacklogBytes of events after its snapshot are unwritten, and it is cut with a reset. So the backlog decides both the memory held and who survives. A reader that keeps taking bytes, just slowly, is cut as soon as the room is busy, because its position drifts past the backlog. The fix is to separate those two concerns: the budget bounds memory, and a timer decides that a reader is dead.

When a stream passes its budget, I replace what waits for it with a resync run: a shared list of pieces that describes the room as it stands. The feed already rebuilds that state on each change, so Publish takes a batch of events plus the newest resync run, and the loop keeps the latest one under Lock. The budget is the larger of that run's size and kStreamBacklogBytes. Otherwise a large room would resync forever, because the run alone would overflow the budget. Before swapping, the loop finishes the piece it has started and any head, so the reader only ever sees whole events. If no resync run has been handed over since the last event, nothing coherent can be sent in its place, so the old behaviour stays: reset. Death is now decided by kStreamStallMs. A stream that takes no byte for that long while bytes wait for it is reset with linger zero. That needs a second time-ordered list next to the heartbeat's idle list, and both can share the loop's single epoll timeout.

The opening stops being a string. I make it parts of runs, TPart being a run plus a piece range [From, To), so the feed can hand over ranges of runs it built once per room state and each added stream costs only a few references. The head is separate. It is sent first, never replaced and not counted against the budget, so a resync never truncates the HTTP head. A stream may also carry the resync run the caller knew at the moment of the add. Otherwise it inherits the last one handed over, which matters because adds and publishes race only through Lock.

The per-address cap belongs in Add, under the same lock that counts Held. A per-key count in an unordered_map lets Add answer KeyFull separately from Refused, so the server can report address refusals, and ReleaseKey lowers the count whenever the loop drops a stream. Keys with no open streams leave the map so it does not grow, and an empty key is not counted. The constructor's loose ints become a TStreamLoopLimits struct, because there are now four of them.

At close, a stream whose bytes are still due from the loop or still queued in its socket would linger on an orderly close holding memory for a reader that is not taking them. So those are reset and counted in ResetAtClose. The rest shut down for sending as before, after reading what the reader sent. Resyncs() counts the swaps. Callers in the chat server and the live feed have to move to the new Add and Publish shapes, and the one-string Publish stays as a plain event with no resync.

Tests should pin down several things. A slow reader that keeps draining survives heavy publishing and receives whole pieces, ending with the resync run. A reader that takes no byte for StallMs is reset and counted in DroppedStreams. Passing the budget with no resync run resets the stream. The head is never replaced. Add returns KeyFull at MaxPerKey, and a slot frees once a stream ends. Close resets only the streams with bytes outstanding.